The report tool's main file carries process-level plumbing that other tools in the project probably need as well. It holds its own SameFile check, which stats both paths and compares device and inode. It also sets SIGPIPE to be ignored and copies argv into a vector by hand. Meanwhile the file library still keeps Windows branches that nothing appears to use. I want this startup and same-file logic to live in one place that every tool uses, so that behaviour stays the same across tools and the dead platform code goes.

Today main ignores SIGPIPE so that a closed pipe shows up as a failed write and not a silent death. It then builds the argument vector from argv + 1 to argv + argc and hands it to ParseArguments. Run uses a local SameFile to refuse an output path that names one of the two compared files. SameFile requires both paths to stat successfully and then compares st_dev and st_ino. This is generic process and filesystem logic sitting in one tool's main.

I'll move it into shared helpers. StartProcess(argc, argv) will do the startup work and return the argument list, and bFile::SameFile will do the comparison, declared through processstart.h and samefile.h. After that, main no longer needs csignal or sys/stat.h. I prefer this to leaving a copy in each tool, because SIGPIPE handling and the same-file rule should not drift apart between tools.

The file library's Windows branches (_stat64, _open, _lseeki64, _read) are going away at the same time, so the POSIX path is the only one left. That fits a SameFile built on stat. Two things still need a look. First, whether StartProcess really ignores SIGPIPE and drops argv[0], as the old code did. Second, whether other tools have their own copies to replace.

Edge cases. A missing output file must still count as "not the same", so a new report can be created. A hard link or symlink to an input must still be refused. Tests should pin down that refusal through a link, the missing-output case, and that writing to a closed pipe gives a reported error, not a signal death.